On machines without Arial installed, the printed table and the name-fitting measurements quietly fall back to some arbitrary system font. Names get fitted against one typeface's metrics and printed in another, or the layout simply looks wrong. When Arial is missing we want the table, headings, captions and name metrics to use a metrically compatible twin font. Every place that builds the table font should also resolve it the same way, so that measurement and painting always agree.

Right now this file has its own anonymous-namespace helper, arial(), which builds a QFont from tableFontFamily with a weight and a fractional point size. The headings, module headings, caption and position marks all use it. Elsewhere the screen width function and NameFitter::sizeMetrics each build their own QFont from tableFontFamily directly. None of these paths tells Qt what to use when that family is absent, so Qt picks whatever it likes. Worse, each construction site could drift from the others.

My fix is one shared tableFont(pointSize, weight) next to arialScreenWidth. The first time it is called it registers a substitution from tableFontFamily to tableFontTwin through QFont::insertSubstitution, using a function-local static so the registration happens exactly once. I register the substitution instead of naming the twin family directly, because that way a real Arial still wins where it is installed and the twin is only a fallback. Doing the registration lazily inside the factory means no caller has to remember an init step. It also means any font built through the factory is already covered. Here I delete the local arial() and call tableFont at the four sites, keeping the same sizes and weights. The Normal default weight has to come with the declaration of the shared function, because the module heading and position mark calls pass only a size.

One trap: fonts built without the factory, with a bare QFont(tableFontFamily), still resolve through the substitution only if the factory has already run. So NameFitter and arialScreenWidth must switch to it too, and I should look for any other bare uses of tableFontFamily. A test should check that a font from tableFont has the given point size and weight, and that the twin appears in QFont::substitutes(tableFontFamily) after the first call.